The batch run's "interrupted" outcomes are fixed English strings, so an operator who chose another language still sees them in English. They should be worded in the chosen language, while JSON output and the journal keep one language-neutral wording so scripts can rely on them.

Today ModuleTask::EndInterrupted sets the outcome to ExitStatus::Interrupted with the literal "interrupted". Batch::Pump does the same with "interrupted before it was worked on" for modules that an interrupt stops before they start. Both strings end up in Outcome::message, and the struct's comment says that field should be in the chosen language. The plain string constructor can fill `json` only from a second string, and these calls pass none. Other outcome messages are moving to catalogue ids, so I follow the same pattern here.

I will replace each literal with Message("cli.outcome.interrupted") and Message("cli.outcome.interrupted_before") and include the header that declares Message. The Outcome constructor that takes a Message probably sets `message` from Text() and `json` from English. These two ids must exist in the catalogue for every language. A test should interrupt a batch under a non-English language and check that the message is translated and that ForJson() stays English.